When I copy a small glyph, such as 8 x 12, and paste it into a larger format like 16 x 16, stray pixels appear outside the copied glyph. They are leftovers from a wider glyph that was shown earlier. A paste should bring back only what was copied, with paper in every other cell.

Today CopyCharImage sets CharClip to the whole CharImage matrix. Only the CharWidth x CharHeight cells make up the glyph. The cells beyond them are never cleared when the format shrinks, so they still hold ink from an earlier, larger glyph. PasteCharImage then puts back the whole matrix "whatever the format", and in a larger format that old ink becomes visible. I could clear the outside cells at paste time, but the paste has no record of which format was copied. The fix belongs in the copy. It will start from an empty CharMatrix and copy only GlyphColumns columns, and in each column the rows from 0 through GlyphRows, so the width row comes along too.

Paste stays unchanged. Its header comment has to say that cells beyond the copied glyph come back as paper, and the copy comment has to say what the clip now holds. A test should set ink both inside and outside an 8 x 12 glyph and copy it. It should then switch to 16 x 16, fill the matrix with ink, and paste. Only the copied pixels should remain.